The board widget handles its own mouse and keyboard input. It tracks which element captured a press, which buttons and action keys are held, and where the keyboard cursor sits and whether it is drawn. All of this is tied to Qt types and lives inside the widget. As a result the capture and cursor rules cannot be tested or reused without a running widget. The wanted outcome is that this input behaviour lives outside the Qt view and behaves exactly as it does today. The view should only translate events and redraw.

Today BoardView keeps several pieces of state itself. It holds the captured element, a capturing flag and the board load the capture was taken on. It holds the held mouse buttons as Qt::MouseButtons, a bitmask of held action keys, and the cursor as a QPoint with a separate shown flag. The private helpers press, release, moveCursor and holding carry the rules. The first press captures an element, and the release goes to that element. The capture ends when the last button or action key is up, or when a modal box, a disabled or hidden window, or a new board means the release cannot come. The cpp file also maps keys to button bits through a table of action keys.

I will move the capture and held-state rules into a kit::Input object built from the game. The cursor becomes a kit::Cursor that knows its cell within a layout, can fit itself to a smaller board, and carries its own shown flag. The view keeps thin pieces. boardKey names the keys the board takes, buttonNumbers converts Qt button flags, and take(gamePlayed) emits played when the game moved. letGo stays in the view for ending a capture whose release cannot come. I am not pulling the key table into a new Qt-agnostic mapping inside the view, because the point is that the rules must not need Qt.

The view still needs the same results in several places. cursorCell and cursorShown must return the same answers. relayout must still clamp the cursor into a smaller board, and paintEvent must still draw the cursor only when it is shown. The cpp event handlers need rewiring, and the new kit header and its sources need a place in the build, which I still have to check. Tests on kit::Input should pin down several cases. Space and Enter act as the left button and F as the right. A capture holds until every button and key is up. The cursor stays clamped after the board shrinks.